Thread naming is inconsistent across the audio engine. Some threads call pthread_setname_np directly, each doing its own 15-character trimming or relying on the literal fitting. Others set the name from the spawning thread through native_handle(), and some threads get no name at all. All threads should be named one uniform way from inside themselves, so they are identifiable in debuggers and profilers.

In this renderer, the session render thread and the per-graph KRRenderBlocks workers each call pthread_setname_np(pthread_self(), ...) with a literal. Those literals stay legal only by happening to fit, and only the first carries a comment about the system's 15-character limit. Elsewhere in the project the same pattern is repeated with hand-written substr(0, 15) truncation, or the name is set via native_handle() from the parent right after construction. That parent-side form differs by platform and can race with the new thread. So I want one shared helper that a thread calls on itself with a std::string-friendly argument. The helper owns the length clamp, so callers stop caring about it and no call site has to bake in the platform's pthread signature.

Here I include ThreadName.h, swap both calls, and drop <pthread.h> if nothing else in the file needs it. That still needs a quick check. The other call sites that named from the parent move the naming inside the thread lambda. They also add names to threads that lacked them, such as the MP3 encoder, the watchdog, and the audio backend's first cycle. A test should confirm that an over-long name is truncated rather than rejected, and that a named thread reports the expected name.